When two programs (or two copies of this one) work on the same employee file, saving the employee window silently overwrites whatever the other one stored for that employee after the window read him. That includes a record created or deleted meanwhile. Losing someone else's edit to master or pay data without warning is not acceptable. Before overwriting such a change, the user should be asked. If they decline, nothing is written and the window shows the stored record again.

Today SelectPersonal reads the record through ReadPersonalRecord and hands the unpacked PersonalRecord to ZeigePersonal. Nothing of what was read is kept. SavePersonalFromForm then builds the record from the window and calls SavePersonalRecord with update set, which replaces the last record with that key whatever it holds now. There is nothing to compare against, so a concurrent change cannot be noticed.

I want the window to remember the exact bytes it read, together with the number they belong to. For that, ZeigePersonal takes the raw image from the new ReadPersonalImage and unpacks it itself. Comparing raw images avoids any field-by-field equality and catches every change. NewPersonal records the next free number as "not there", so a record that someone else creates under that number is also noticed. On save, I pass the remembered image into SavePersonalRecord as a Vorher. The store asks via FrageInzwischenGeaendert with the employee's displayed name, which PersonalAnzeigeName supplies. I compare only when the remembered number equals the number in the window, because a number typed over the original was never read. After a successful write, the remembered image becomes the packed record just written, so a second save does not ask again. After a "no", PersonalNeuLaden shows the stored record again, or a new employee if the record is gone.

The header comments need updating to describe this. Tests should pin down a few cases: a change between read and save asks; "no" writes nothing and reloads; a changed number skips the question; a repeated save after writing does not ask; and a record created under a fresh number is detected.